Printing a report from the command line produces a PDF, PNG pages and an optional trace, but users who want to work with the printed rows in a spreadsheet have no way to get them. They must retype or scrape the PDF. The run command should optionally write the rows the report prints as an XLSX workbook and/or a CSV file (UTF-8, ";" separators, decimal commas), alongside the PDF. This should use --xlsx and --csv. These outputs should follow the same rules as the other outputs: refuse to overwrite unrelated files, and leave nothing behind when the print yields no pages.

Today ImprimirRelatorio builds a TnSaidasTemporarias from the PDF path, the PNG folder, the trace file and the embedded database. It creates a TnRenderizador only when a PDF or PNG is wanted and hands it to the report through DefinirDestino. After Finalizar it writes the trace if asked, then confirms the temporary outputs when at least one page was printed. Nothing sees the report's content as rows. The renderer only sees drawn pages, so a spreadsheet cannot be derived from it.

I plan to have the report notify an observer of each section it places, with that section's role. That is why DefinirObservadorSecoes and a TnPapelSecao argument on ColocarSecao come into the report. A separate collector, TnColetorPlanilha, is created only when an XLSX or CSV path is given. It is passed as the observer, mirroring how the renderer is optional and passed as a raw pointer the caller owns. After Finalizar, and only if pages were printed, I assemble the rows once, titled with report->Layout().Titulo, and write each requested format. I write to the temporary paths from saida.Xlsx() and saida.Csv() so that Confirmar decides whether they become real, just like the PDF. A null observer must leave printing unchanged.

Elsewhere, TnPedidoImpressao gains the two paths, and the CLI gains the options and reports each spreadsheet written. ConferirDestinos must accept the new destinations. For XLSX, checking the zip signature alone isn't enough: an existing .docx is also a zip. So the check looks for the workbook entry near the file's end. For CSV, it checks the BOM we write. Tests should pin down several things. Zero pages produce no spreadsheet files. Rows appear in print order with the title. CSV uses ";" and decimal commas. Refusing a foreign zip or text file leaves it untouched.